When an agent is bound to the mock provider with no scripted replies and declares an output schema for a structured answer, the mock has nothing to answer with that fits the schema. Offline runs and tests of structured-answer agents then cannot get a usable reply without someone hand-writing a script. The wanted behaviour: in that situation, the mock answers with a small JSON value that satisfies the agent's output schema, where such a value can be made. An explicit script must still take precedence, and schemas that nothing can satisfy should leave behaviour as it is today.

Today bind_agent reads the binding into AgentSettings, then connects gateways. For the mock, the gateway gives the script's reply at each call's position. read_reply builds each LlmResponse itself, filling model "mock", stop_reason "end_turn" and the provider, and taking content from a string or from an object form. When settings.replies is empty and settings.chat.output_schema is set, nothing produces a reply shaped like the schema. So a structured-answer agent on the unscripted mock cannot finish sensibly.

I'll fill settings.replies right after read_binding succeeds and before connect. Once replies is set, the existing gateway path serves it unchanged: the last reply repeats once the script runs out. The new step applies only when the provider is kMock, replies is unset, and output_schema is present. It asks the schema library for an example value and, if it gets one, writes it as JSON text into a one-reply script. Building the reply this way, instead of special-casing the gateway, keeps the mock gateway ignorant of schemas. I'll pull the common reply fields out of read_reply into a mock_reply helper that takes the content, so the scripted and generated replies can't drift apart. read_reply will call it for string replies and start from mock_reply("") for the object form.

The example generator belongs next to schema_misfit in the schema code. It takes the first named type, fills only the required properties (falling back to additionalProperties, and null when neither exists), honours minItems, minLength and numeric bounds, and tries enum, const and anyOf branches. It has to return nothing for unsatisfiable schemas, such as false, a minimum above the maximum, or an enum with no member of the stated type. In those cases I leave replies unset rather than invent a misfitting answer. Size requests are dangerous: a minItems of 1e12, or nested arrays of 60 each, must fail at once. So a shared budget of 4096 values counts down across nesting, and counts are capped before they are allocated. Integers must be rounded inward to the bound and kept within 9e15.

Tests should pin the generator's output exactly for representative schemas. They should cover required-only objects with sorted keys, a type union taking its first type, an anyOf falling through to const, additionalProperties, a fractional minimum on an integer, and the true and false schemas. The huge-size cases should give nothing, quickly. On the binding side, a mock agent with an output schema and no script should answer with the generated JSON, and an explicit script should still win.